The power-cut passes each claim to cover one way of committing a copy or a repair: a rename that refuses to replace, a plain rename, a hard-link fallback, times kept in an extended attribute or in a hidden file. Nothing checks that a pass really goes that way. A pass could drift onto another path and the walk would still succeed, leaving the path it names untested. Each pass should state the file-system operation it must make, so the walk can confirm that path was taken.

Today each entry in PowerCutPasses gives a name, a setUp and the forgetful_fs switches, and nothing more. The walk already gathers the operation names it sees, once each, in Walk::seen. So the simplest check is for each pass to name one operation it expects in that record. I am adding a `takes` field to PowerCutPass for this, with a comment saying what it means, and filling it in for every entry. The test should then probably assert that the walk's seen list contains the pass's `takes`. That assertion still needs writing where the walk is checked.

One problem is that the file system logs every rename as "rename", whatever the flags. That cannot tell the Copy passes, which should commit with RENAME_NOREPLACE, from Overwrite or from the fallback with no flags and no links. So Rename in the FUSE layer has to log "rename-noreplace" when that flag is set.

The expected operations follow from how each pass commits. FUSE makes no unnamed files, so Copy, VerifiedWithChecksums and KeepBoth write under a temporary name and commit with "rename-noreplace". Overwrite replaces the file, so it expects "rename". With rename flags refused, NoRenameFlags should fall back to "link". With links refused too, it should look first and then use a plain "rename". Repair keeps the times in an xattr, so it expects "setxattr". Without xattrs it writes a hidden file, so it expects "create". "create" is a weak marker, because other steps probably create files as well. Still, it is an operation that the hidden-file path makes.